Today `journal protocol NAME -o FILE.pdf` only renders a one-off PDF, with its number given by hand through `--number`. Nothing is kept: a protocol cannot be issued for good, fetched again later, or checked against a PDF someone hands back.

The command line should offer several forms:
- `journal protocol issue NAME`, which issues a numbered report into the journal. It takes an optional `-o`, `--reason` and `--despite-warnings`.
- `journal protocol get NUMBER [--revision N] -o FILE.pdf`.
- `journal protocol verify NUMBER [--revision N] FILE.pdf`.
- `journal protocol list [NAME]`.

The plain draft form stays. Each form should reject options that do not belong to it, with clear messages.

Right now `SampleCommandLine` handles both `sample` and `protocol`. For `protocol` it just sets `JournalCommand::Protocol`, demands `-o` with a `.pdf` suffix, and accepts `--number`, `--lab-name` and `--lab-address`. Misplaced options are caught through `protocolOption`, which remembers only the last protocol option seen, and it is checked only against the single `Protocol` command. That works while there is one protocol command. It breaks once there are five forms, each allowing a different subset of options.

So I give protocol handling its own routine, `ProtocolCommandLine`, built around a small table of subcommands. Each row has the word, the command, the options it allows, its argument count, whether `-o` is allowed and whether it is required.
- If the first positional matches `issue`, `get`, `verify` or `list`, that word is dropped and the row applies.
- Otherwise the command is the draft, which allows only `--lab-name` and `--lab-address`.

To check options against a per-row set, I need every protocol option given, not only the last one. I keep a `protocolOptions` list next to `protocolOption` and flag each entry the row does not allow. A table keeps the rules in one place. The alternative the code suggests, stretching the ternary chain in `SampleCommandLine`, would bury four new commands' rules in nested conditions.

Parsing the fields changes too. `--number` goes away: numbers now belong to issued reports, not to drafts. `--reason` is a plain text field. `--despite-warnings` takes no value, so it has to be recognised before the field loop, which always calls `TakeValue`. `--revision` has a null field like `--received`. I tell the two apart by the `protocol` flag and parse the value with `toInt`, failing with a new `BadRevision` message unless it is a whole number of at least 1. Leaving `revision` at 0 means "the last one".

The argument counts need care.
- `verify` takes two: a number and a file. A missing file gives `MissingFile`, and the file goes into `inputs`.
- `get` and `verify` take a number, so a missing one gives the new `MissingNumber` text rather than the sample-name text. The value goes into `reportNumber` instead of `sampleName`.
- `list` uses -1 to mean "up to one". `std::abs` turns that into the limit for `ExtraArgument`, and the `arguments > 0` test keeps it from demanding a name.
- The `.pdf` check now applies whenever `-o` is given, since `issue` allows `-o` but does not require it.

I also need to check that `Fail` keeps the first message when the option loop and the later chain both fire. One edge remains: a sample literally named `issue`, `get`, `verify` or `list` is read as a subcommand.

Elsewhere, the `sample` branch now rejects any protocol option and any `-o` without conditions. Other changes go with this:
- `JournalCommand` gains `ProtocolIssue`, `ProtocolGet`, `ProtocolVerify` and `ProtocolList`.
- `CliOptions` drops `protocolNumber` and gains `reason`, `despiteWarnings`, `reportNumber` and `revision`.
- The journal dispatcher routes the new commands to `RunSampleCommand`, which needs the issuing, fetching and verifying texts.
- Any caller still reading `protocolNumber` probably needs a look.

Tests should pin down the following:
- Each subcommand parses to its command with the right name, number and file.
- `--revision 0` and `--revision x` fail.
- `--reason` on `get`, and `--lab-name` on `issue`, are rejected.
- `verify` without a file fails, and `get` without `-o` fails.
- `issue` with a non-PDF `-o` fails.
- `list` accepts zero or one name but not two.
- `sample add` with `--despite-warnings` fails.
- The old draft form still works.